The page reader now takes a shortcut through pages whose blocks stand as the writer put them down. Nothing checks that this shortcut gives exactly what a full line-by-line read of the same bytes gives. A page the shortcut misreads could come back with the wrong menu, frame or changed line and go unnoticed. The fuzzer should fail whenever the two ways of reading a page disagree.

Today the fuzz target reads any bytes with MenuPage::read, returns early on a refusal, and otherwise checks that the written page reads again intact. In checkAuthorsLines it builds a page from author lines plus the writer's blocks and aborts unless the page is read without refusal, with changedLine 0, and writes back byte for byte. Both checks only look at read, so a wrong turn in the new quick path (readQuickly, which gives up to the line-by-line path when it returns nothing) would only be caught if it broke the round trip. A shortcut that wrongly accepts a page, or gives a different frame or error text, might still round-trip.

So I compare read against readLineByLine on every input. PageReading and PageFrame now compare whole with defaulted operator==, so the refusal, error, changedLine, menu and frame regions are all covered. In checkAnyPage the comparison has to come before the early return on refusal, so refused pages are checked too. In checkAuthorsLines it joins the existing abort condition. The header comment should also say the fuzzer reads pages both ways.